When a database query fails, the error thrown in this file carries only SQLite's raw message text. The reason behind it (disk full, file in use, read-only, damaged file) is lost. Users should get a message naming a cause they can act on, and the failure should be logged.

Right now streamQuery throws db::DbError built from lastError().text() with the SQL appended in brackets, for both a failed prepare and a failed exec. throwIfFailed throws only the text, with no statement attached. Neither keeps the native SQLite code, so callers such as dbFailure have nothing to classify. They can only show the raw message.

The shared db::failure helper takes the QSqlError and the SQL, and probably maps the native code through causeOfCode into a Cause. It also logs the failure and notes the first failure inside a running transaction. Using it instead of constructing DbError by hand keeps these sites consistent with the rest of the database code. It also means I don't duplicate the formatting. In throwIfFailed I pass query.lastQuery() so the logged detail still names the statement. Without an explicit connection, failure presumably falls back to db::connection() to read the system errno, and I still need to check that. A test should pin down that a SQLITE_BUSY or SQLITE_FULL failure here surfaces with the matching cause, and that the message still includes the SQL.